While the print preview is up, the program shows a box saying "The print preview of … is shown. Close it to go on." with a Close Preview button. The preview's own window cannot be closed during that time. The box is modal, so the preview's close box and the window manager's close are blocked. Users naturally reach for the preview window's close box and nothing happens. Closing the preview's window should end the preview exactly as pressing Close Preview does, and the box should go with it. Before any box asks, closing the window should simply end the preview.

Today the WordDialog class builds one QPushButton per Button. Each button's clicked handler sets result_ and calls dialog_.accept() inline. Exec sets result_ to escape_ and runs dialog_.exec(). While the dialog runs, Qt blocks every window that is not the modal dialog or one of its transients. The preview window is a separate top-level window belonging to the word processor side, so a close attempt on it never gets through. The only way out is the button.

I need two things. The preview window has to escape the box's modality while the box asks. A close on it also has to answer the box with the same result Close Preview gives. The other side now offers a PreviewBox scope object for this, taking the box widget and a callback. As I understand its comment, it makes the preview a transient of the box for Qt and routes the preview's closeEvent to the callback. When no box is asking, the closeEvent ends the preview directly. On my side, I first pull the button's accept logic into a Press(result) helper, so the button and the preview close share one path. Then, in Exec, I create the PreviewBox only for the preview's box, around dialog_.exec(). A std::optional keeps its lifetime tied to the exec call, so the transient link and the callback are cleared when the box returns.

Which box should do this is data, not code. I add a previewClosed field to Look, defaulting to 0 for none, and set it to kGoOn only on WordPrintPreview, matching its Close Preview button. AskWordDialog passes it through AnswerWhenPreviewCloses, and a 0 means no PreviewBox at all, so other boxes leave the preview untouched. This assumes no real answer is 0. The existing result constants probably need a quick look to confirm that.

A test should open the preview in the simple view, without LibreOffice. It should then confirm three things. The preview is not reported blocked while the box asks. Sending a close to the preview's window dismisses the box with the preview ended and its window gone. Closing the window before any box appears ends the preview with no box shown.